The sample browser's audition is silent: asking the synth to preview a sound file does nothing, because starting and stopping a preview are empty stubs. The preview should load the file off the audio thread and then play it on the synth's output, dry, after the effects and at the master volume, alongside whatever notes are playing. Starting a new preview or stopping ends the previous one. The audio thread must stay allocation-free while a preview plays and when its sound is handed back. Callers also need a way to tell when a requested preview is ready to sound.

Right now Volantor2::startPreview and stopPreview have empty bodies, so the browser's audition request goes nowhere. The plan is to give the synth a PreviewPlayer member built from the environment's bundle and resources directories. startPreview and stopPreview hand off to it, and processReplacing mixes it into both outputs once every piece has been rendered. That keeps the preview dry and after the effects, at getMasterVolume. Decoding a file cannot happen on the audio thread, so the player owns a loader thread. I declare it last in the class so it is destroyed first and its thread is joined while the rest of the synth still exists.

I considered a per-piece render inside renderPiece, but that would mean splitting the preview across pieces and running it through the effects chain. Mixing once over the whole block is simpler and matches the "dry after the effects" contract already written above startPreview. A polling accessor, getPreviewStatus, is needed so tests and the browser can wait until the load finishes. It must not be called from the audio thread. "Ready" should mean the sound plays from the very next block.

The property I most want pinned down is that the audio thread never allocates. That has to hold while the preview plays, while notes render on top of it, with block sizes that vary, and at the moment the sound runs out and is handed back for freeing elsewhere. The test writes a one-second 48 kHz stereo 16-bit WAV of constant value into /tmp, with the pid in the name. It builds a synth with a looping instrument, renders one block before counting, starts the preview and polls for kReady for up to two seconds. Then, with allocation counting on, it renders 120 blocks, some of 2048 frames and most of 512. It injects eight notes at block 10. It records the right channel's first sample from the first counted block.

The checks are zero allocations and a peak above 0.2 on that first sample. The peak check proves the preview really sounded from the first block after ready, not just that nothing was allocated. Running enough blocks to go past the end of the one-second file exercises the hand-back path while counting. The test removes the temporary file at the end. Probably the PreviewPlayer's own tests cover decoding formats separately.